The test fixture for the installer's scratch-root tests carries more helper code than it needs: a POSIX stat-based existence check, a stream-buffer copy for reading files, and extra braces around a one-line loop. The fixture should be trimmed to the plain standard-library helpers the tests actually rely on, with no change in test behaviour.

Right now the fixture's read() opens the file in binary mode, copies its rdbuf into an ostringstream and returns the result, or std::nullopt if the file will not open. Next to it sits exists(), which calls ::lstat on the path. That check is the only reason <sys/stat.h> is included. I believe no test calls exists() any more, so it is dead weight, but I still need to search the test file for callers before deleting it. If anything does still need a check that does not follow symlinks, std::filesystem::symlink_status would fit better with the rest of the fixture than raw lstat. I will not keep the POSIX header just for that.

For read(), I can build the string straight from std::istreambuf_iterator<char>(in) to the default end iterator. The result is the same full binary contents, and the not-open case still returns nullopt. An empty file should still give an empty string rather than nullopt, and a test that reads an empty file would pin that down. The loop that creates directories with create_directories keeps the same three paths. It only loses its braces.